When two class cells fall on the same place, the raster now keeps the later one in the table. The program is meant to keep whichever one its exchange sort writes last, so today's land and water class BGLs can differ from what users expect. Separately, when "keep raw copies" is on and the raw folder is missing, or a file sits where it should be, each copy fails silently. Such a failure should be reported once, in the user's language, without touching what is at that path, and the BGLs should still be made.

In `Make_Class_Bgl` the usable work records go through `std::stable_sort` on (Lod5_Row, Lod5_Col). Within one LOD5 cell they keep table order, so of two cells on the same spot the later table entry is written last and wins. The intended rule is that the exchange sort's order decides, and the exchange sort does not keep ties in order. It can move a northern cell forward past two southern ones and turn them round. So I will build the order from `Exchange_Sort_Ranks` and `Exchange_Sort_Order` with the same (row, col) comparison and rebuild `work` in that order. The LOD5 ranges are built from `work` afterwards, so they follow the new order without any other change.

The raw copy step deletes the old copy and then copies the temporary raw over it, and it checks neither call. If `Raw_Dir` is missing, or is a plain file, nothing is kept and nobody is told. Worse, if the delete succeeds and the copy fails, the earlier copy that merging depends on is lost. I would rather write the copy from the in-memory `raster`, and only when `Raw_Dir` is non-empty and exists as a folder. It should replace the old file atomically, so a failed write leaves the previous copy whole. I will not create the folder, because the user chose that path and putting something there on their behalf is wrong.

A failure is reported through `Gen_Show_Failure`, but a `told_raw` flag limits it to the first one, so a run over many cells raises one box and not one per cell. The message names `Raw_Dir`, comes in French or in English when `Language` is "US", and says the BGLs are made all the same. The loop must not break on this error, unlike a tool failure.

For tests, one case puts two cells on one southern spot plus one northern cell and checks the raster handed to each tool call: the first southern cell's value should win. A second case points `Raw_Dir` at a missing folder with two cells. It expects one box containing the French text and the path, two tool calls, the BGL present, and no folder created. It then switches to English with a file in place of the folder. There it expects the message to start with the English sentence, the water BGL to exist, and the file's contents to be unchanged.